The command-line tool can only encode one text into a WAV/FLAC file and decode files back, so it cannot carry a whole file or standard input. I want `send` and `receive` commands. `send` should take a PATH (or `-`), or `--text`, plus `--profile` and `--repeat`, and write -o OUT.wav. `receive` should read files and write into an -o directory.

Right now CommandLine holds a command that is encode, decode, help or version. The operands are the one text for encode or the files for decode, and `output` is encode's -o. The parse only accepts encode, decode, help and version, and `resample` only means something to decode. To add send and receive, the struct has to describe them as well. For send I need an optional `text`, a `profile` that defaults to Robust, and a `repeat` that defaults to 1. The comments on `operands`, `output` and `resample` also have to say what those fields mean for the new commands: for receive, -o names a directory, and --no-resample applies there too.

In the parser, `takes` gets separate option sets for send and receive, and `--no-resample` is keyed on a "reading" flag that is true for decode and receive. A repeat below 1 is a usage error, and the upper limit is left for the core to enforce. Send must refuse both a PATH and --text together, and it must refuse having neither of them. Tests should cover those cases, a --repeat=0 error, an unknown --profile name, and the new text of the unknown-command message.